Saving a project builds the whole document as one JSON tree before writing it out. For projects with long stories, the runs and paragraph lists make that tree large. The writer should emit these long lists piece by piece instead. The saved text must stay exactly what the whole-tree layout would give, byte for byte, including empty lists and the empty project, so existing files and round-trip tests keep matching.

Today WriteStory returns an OrderedJson holding the id, the text, a styleRuns array of two-element arrays, the paragraphs list and an optional specials array. It is then folded into the project tree, which is dumped at the end. Every run and paragraph entry becomes a JSON node held in memory at once. I want a small streaming pretty-printer, PrettyJson, with OpenObject, OpenArray, Key, Number, Value and Close. WriteStory will drive it directly for the lists that grow with the text. Small nested pieces, such as each special entry, can still be built as OrderedJson and handed to Value, because they are bounded. I'd rather do that than stream everything, because it keeps most of the writer as it is. While I'm in there, the places that copy arrays and objects into their parent (style, tabs, points, data) can move them instead.

The risk is layout drift. Indentation, the newline after the last brace and, above all, how empty arrays print must match dump(2), which writes "[]". An empty story has no runs, and the default Project may have no stories at all. So the test writes both Project{} and the master-pages sample. It checks that the text equals the parsed-and-redumped text plus a trailing newline. That pins the streamed output to the canonical whole-tree layout. The existing round-trip and generator tests still need to pass.